When a file is received over the serial link, nothing checks whether the line damaged or dropped bytes. The framing has no checksum. A byte with a framing error reads back as 0x00, and bytes lost to an overrun simply vanish. So a reception can "succeed" and then replace the stored copy with corrupted data. The reception should fail when the port reports a line error (framing, overrun, parity or break) in the bytes that made it up. What came so far should stay in the '~' file, the same as for any other data failure.

Today the link file reads bytes through a read-ahead buffer filled by FillReadAhead. LinkReadByte hands them out, and PortIdle means the line went quiet. Nothing looks at the port's own error counts, and those counts are the only evidence of damage. The port layer now exposes CountLineErrors and PortInputWaiting (TIOCGICOUNT and TIOCINQ on Linux, ClearCommError flags gathered on Windows, zeros for the pty stub). I want a single check, LinkReadClean, that ReceiveFile calls after ReceiveData succeeds.

The key choice is the baseline. Taking the counts when a reception starts would be too late. The poll tick can notice the start up to a second after the first bytes arrived, so errors in those early bytes would be missed. Instead I record a baseline whenever the line is known to be quiet: when the port opens, and when FillReadAhead gets PortIdle. At that point every byte that arrived has been read, so any later increment belongs to what came after. LineErrorKind treats any change as an error, including a count that went down, because a reset proves nothing about the bytes arriving intact.

For edge cases: after the check I move the baseline forward only if the read-ahead buffer is empty and the port has no input waiting. If bytes still wait, they may be the ones that caused the error, so their errors stay counted and also fail the next reception. A closed port counts as clean. Ports that keep no counts report all zeros and so never fail, which is accepted. The header docs need the new function, and the receive file's failure list needs to mention line errors. A test should pin that an increment in frame, overrun, parity or brk since the last quiet point fails with the named kind. It should also check that unchanged counts pass, and that a count that decreased still fails.